When a stocktake sheet is saved, counts that came from a CSV import are recorded as if the counter had typed them. Saved records should mark imported counts as their own kind of entry (取込). A count the user later types over an imported one should count as the counter's own. That way the record shows where each number came from.

Right now nothing in SheetTab remembers which rows a count import set. importCsv only marks the sheet dirty, refreshes the grid, calls Calc明細 and posts a status message. Entry在庫表 then saves every row the same way. To label imported entries, I keep a set of the codes and names each import set, skipping error lines. I store names, product code and product name as well as the code, because later lookups may key on any of them. I pass this set to the save through mode.imported and leave the classifying to that side.

The set has to be cleared whenever the sheet's origin changes: in loadSheet, in resetSheet, and after a successful save. Otherwise stale marks would leak onto a fresh sheet. In afterEdit, an edit to ColQty removes both that row's code and its name from the set, so a hand-typed count counts as the counter's own again. Edits to other columns keep the mark.

A test should import a CSV, save, and check that the 種類 column in 棚卸記録 reads 取込 for the imported rows.